Opening a saved project that has a background picture should bring up the mini-map panel with that picture at a 1:8 scale, whatever zoom was used before. Opening a project whose picture file no longer exists should hide the panel. Users need the mini-map to match the project that was just opened, not whatever state came before.

The existing tests cover showing the panel, which loads the picture at the zoom's scale, and offering a new picture when none is set. Nothing yet pins down what happens on LoadProject. The panel probably keeps the visibility and zoom left over from the previous project, so I want load to set both from the new project's picture. For a 160×80 picture, 1:8 gives 20×10, and I expect tbMapZoom at 4 to stand for 1:8. I set the zoom to 1 before saving so the test proves that loading resets the zoom rather than carrying it over. Then I swap in a fresh TVLProject before loading, so the state comes from the file and not from memory.

The edge case is a project that points at a picture that has gone. I save a project whose BackgroundMapFileName names a missing gone.png, load it over the one that showed the map, and expect PanMap to be hidden. This differs from TFormBGMap's FormShow, where an unreadable file leaves the preview as it was. Alongside this, TFormBGMap's OK and Cancel buttons get their own Button2Click and Button3Click handlers, so that code, including tests, can probably press them directly.